When the status-only refresh runs on an order that was converted earlier, it raises line and order statuses and corrects appointments. It never adds shoot records, though. A round shot in the legacy ERP after the import can move a line to completed while the production store has no shoot record for that round, along with its day and photographer. The refresh should write each missing shoot record the way a fresh import would, with the same staff resolution. It should write each one only once, and the log should report how many were added.

Today `backfillOrderStatus` builds a refresh plan and works out the new line statuses and the derived order status. It scans the appointment fixes and then calls `execStatusOnly`, which writes the line updates, the order update and the appointment corrections in one transaction. The header comment says outright that shoot records are never added. The plan already carries `p.ShootRec`, the rows a new import would write, but nothing consults them. A round shot after conversion therefore leaves a completed line with no record behind it.

I need to decide which planned records the store lacks. A record has no stable key that is shared with the legacy side, so I identify it by line and shoot day. I read `order_line_id` and the formatted `shoot_date` for the tenant and order, and count the stored rows per pair. Then I walk the planned records in order. Each stored row consumes one planned record with the same key, and any planned record left unmatched is missing. A plain set would collapse two rounds shot on the same day into one, so I count instead. A stored record with no date formats to an empty string. That only matches a planned record whose day value is also empty, and the code reads that day with `toString()`, which I assume comes out empty when there is no day.

For staff, the records have to look as an import would write them, photographer included. Reading the staff mapping for every order would be wasteful, so I load it only when something is missing. I then rebuild a fresh plan through `refreshPlan` and run `buildShootFill` with the staff maps and a snowflake generator. I pick the missing indices out of that plan's `ShootRec`. This relies on staff never changing which records exist or their order, so index i in both plans is the same round. I could fill staff onto `p` itself, but a separate plan keeps `p` untouched for the rest of the function. If `p` also goes into the appointment scan or the pickup path, it stays as before.

The new rows go into the same transaction as the status writes, so a failed run leaves nothing half-done. `execStatusOnly` gains a `shootAdd` argument and inserts with the import's own SQL. That SQL needs to be exposed as `shootRecordInsertSQL()` next to `pickupInsertSQL()`, so the two column lists cannot drift apart. `SyncResult` gets `ShootAdded`. The early return for "unchanged" must also require `shootAdd` to be empty, otherwise an order whose only gap is a shoot record would be skipped. The completion log gains a "补拍摄记录 %d 条" segment, which changes the expected log strings in the existing backfill and batch tests. The header comment needs rewording so that shoot records are no longer listed among the things never added.

Read errors get wrapped with their own messages, "读生产库拍摄记录失败" and "读取员工映射失败", so a failure points to its source. When the plan has no shoot records, no query runs at all.

The test fixture should seed the existing shoot records for the rounds already imported, so ordinary refreshes report zero added. A dedicated test deletes one record, sets a photographer on that legacy round, and runs the refresh. It should check that `ShootAdded` is 1, that the row is written with the right line, day and photographer, and that a second refresh adds nothing.